The test rig helpers still treat the dock's test state as a plain integer and read it directly off the controller core. The controller now keeps its cycle fields in a separate state object, and the state is a typed `TestState` enum. The rig's `state` and `waitForState` helpers need to compile and compare against that typed state, so the cycle tests keep working.

Right now the rig's `state()` returns an int taken from `frames.at(i)->Core().FTestState`, and `waitForState` takes an int. The cycle code now writes the test state through `m_s.FTestState`, where `m_s` is bound to `core.State()`. It also uses `using enum TestState` in place of the old namespace of int constants with a `Name` table. So the field probably no longer sits on the core itself, and the tests already pass `TestState::isRemoved` into `waitForState`. I'll make `state()` read `Core().State().FTestState` and return `TestState`, and make `waitForState` take a `TestState`. Then the comparison inside the `waitFor` lambda stays type-checked and no int casts are spread through the tests.

A scoped enum doesn't convert on its own. So the diagnostic messages that do `.arg(rig.state())` need an explicit `int(...)`, and the other direct core field reads (`FTestCompleted`, `FInstrSerial`, `FIdle`, `FMemoryDownload`) move to `State()`. The existing cycle tests are enough coverage: they reach `isRemoved` through `waitForState` and check the completed flags.